Several backtest and engine test files each repeat the same block of code to log a simulated futures account into the BexaSim backend and check the result. The copies can drift apart and must be edited one by one when the login details change. Each test should set up the login in the same way, from one shared place.

Today each fixture builds its own `future::ReqLogin`. It sets `user_id` and `user_name` to the account, `backend` to 4 and `broker_id` to "BexaSim", runs it through `marlo::SyncRequest`, and checks that `result` is 0 with `error_msg` as the failure message. This happens in `StartEngine`, `AgentBench`, the `Engine` class, `EngineWithQuote` and `EngineTrading::Login`. The copies already differ. `EngineTrading` hardcodes "BEXASIM", sets the fields in a different order, and uses `ASSERT_EQ` where the others use `EXPECT_EQ`. I will move the block into one helper, `test_support::LoginSimulatedAccount(api, account)`, in a shared support header. Every caller passes its own account, which keeps "BEXASIM" working.

The helper does not cover the stock `security::ReqLogin` in `Engine`. That login stays inline because it uses a different request type. Whether the helper asserts or expects needs care. `StartEngine` returns a value, so a fatal assertion in its body would not compile. `EngineTrading::Login` loses its ASSERT-style early return, and I should probably check that no test depends on it. The existing tests are the check: each fixture must still log in with result 0.